Two spots near the window-coordinate code run past the file's line-width convention: the trailing comment on the fixed-point fields of WindowVertex, and the one-line clamp function limit. They should be rewrapped to fit, with no change in behaviour, so the file stays readable and consistent.

The WindowVertex struct carries float window coordinates plus fx and fy, which hold x and y less half a pixel in 1/256 pixel units, so pixel centres land on whole numbers. The comment explaining this runs long, and so does limit, which clamps a float to the range from -largestPosition to largestPosition with a nested conditional on a single line. Both are purely layout problems. I will split the comment across two lines, saying "pixel centres fall on whole numbers" so the wording reads clearly once broken. I will expand limit into a normal function body, keeping the same ternary expression rather than rewriting it with min/max helpers, because changing the expression adds risk for no gain. NaN handling, boundary comparisons and the return type all stay exactly the same.

Nothing else needs to change for this. No test is needed beyond the existing build, since behaviour is untouched.